A restore run that reaches the end of its file list always exits with status 0. That holds even when it printed a decompressed-data CRC warning or an output length mismatch, and even when it listed files from a hostile catalog without writing them, for example a record with no name or an unsafe path. A script that checks only the exit status cannot tell a clean restore from one that went wrong partway. Such runs should end with status 9 while printing exactly the same text as before. Runs that stop early keep exit status 8.

Today the engine writes its messages straight to stdout with printf, scattered through the layers. set_file_meta prints "error setting file:" followed by "timestamp" and/or "attributes", depending on which bits apply_file_meta returned. The listing code formats its own columns. Nothing counts the warnings, so the end of a finished walk has no record of whether anything went wrong, and the exit status stays 0. The test FinishedWalksKeepZeroThroughWarnings pins that down: it checks that both the CRC warning and the length-mismatch warning appear in the output and that the status is still 0.

What is missing is a single place where warnings pass through and get counted. The run is also global state: opt_flags, catalog, header, regions and out_tree are static and reset at the start of each run. I want a per-run object that holds the catalog, the output tree and a Reporter. The Reporter carries unbak's words on stdout and a tally behind it. Each layer reaches the Reporter through catalog.rep, or takes it as a parameter where there is no catalog. One option is a global "warned" flag, which would fit the statics. But it would carry over between runs and make the engine harder to call more than once in a process. Routing all messages through say and warn with event codes also keeps the exact wording in one file of words. The Catalog-free functions take the Reporter as a parameter: set_file_meta and raw_inflate; mk_dir takes the catalog instead.

The output must stay byte-for-byte the same. So EV_META_FAILED has to reproduce the "error setting file:" text from the result bits it is given. The listing line with its padded 40-column path and the wrap for longer paths has to move into the words file unchanged. The same goes for the verbose compsize/chksum/offs_lo lines, the start-file and seek fatal messages, and the last-disk prompt. That prompt becomes a Dialogue with next_image and start_choice callbacks. The front end answers those in its own words, and get_choice and read_reply leave the engine's header.

Which events count toward status 9? The length and checksum warnings do. A file from a hostile catalog that is listed but skipped also does, because the tree on disk is not what was recorded. I still need to check whether EV_META_FAILED should count. It is a warning too, and probably should, but I want to confirm how the tally classifies it. Walks that stop early keep their status 8. I will only turn 0 into 9 when the walk finished, so the early-exit paths and WALK_CUT_SHORT keep their current results.

Several other places need updating. The set_file_meta tests call it with &UNBAK_REPORTER, so that Reporter must be a usable default that prints without needing a run. The test that builds a SaveCatRun by hand has to set catalog.rep, or any say will dereference null. restore.h gains stddef.h for the size_t in next_image. Every caller of raw_inflate and mk_dir has to be updated as well.

The tests should pin down a few things. Finished walks with clean data still give 0 for Y, L and the N-with-filenames dialogues. The damaged set gives 9 and still prints both warnings. The hostile-catalog case gives 9 with an unchanged transcript and restores only the safe file. The set_file_meta output, captured from stdout, still matches the old text for a missing file and for a directory.